The settings menu opens with the generic system application icon in its title bar, not the product's water icon. It should carry the product's own icon at both the big and the small size, so it looks like part of the saver. Separately, an exception thrown by a dialog procedure must not unwind through user32's frames, which cannot handle it. Instead it should end that dialog and be rethrown from the call that opened the dialog. The next dialog should then open normally. Both behaviours need tests that catch any regression.

The settings menu's template is what these dialog tests open, and nothing so far gives it the product's icon. The saver's icon lives in its resources as icon 3011, and this test program carries those resources too. So the test can load it with `platform::LoadIconA({}, 3011)` and hand it to the dialog through `platform::SetDialogIcon`. In a related place, the frame window class now tries the program's own icon group 1 before falling back to `IDI_APPLICATION`. The settings dialog should likewise never show the system's icon. The title bar needs the small icon, and the Alt-Tab view needs the big one. So I want `WM_GETICON` to return a non-null handle for both `ICON_BIG` and `ICON_SMALL`, with the big one different from the shared `IDI_APPLICATION` handle.

Comparing handles only rules out one wrong icon. It says nothing about what the icon looks like. So the test also draws the big icon the way the title bar would. It uses `DrawIconEx` at 32 by 32 with `DI_NORMAL` into a top-down 32-bit DIB section prefilled with mid grey. It calls `GdiFlush`, copies the pixels out and cleans up the GDI objects. It then counts pixels whose blue channel exceeds red by more than 60 and expects more than 200 of them. The grey background has equal channels, so only the icon's own water blue counts, and a mask-only or blank draw fails. The drawing is written out with `writePng` under `screenshotPath("settings-menu-icon")`, so someone can look at it beside the other screenshots.

The second concern is the host's handling of exceptions. A dialog procedure is called from inside user32's message dispatch. A C++ exception escaping it has to unwind through frames that were never built for that. What I want from the host is this: catch the exception at the procedure boundary, end the dialog, and rethrow it once control is back in our own code in the opening call. The host could instead swallow and log the exception, or terminate. But swallowing hides the failure from the caller. Terminating takes down the whole test run. Rethrowing keeps the exception's type, so a test can assert on it with `EXPECT_THROW`, and real callers can handle it.

There are two edge cases. The first is a throw during `WM_INITDIALOG`, before the dialog is even visible. This comes through `platform::DialogBoxIndirectParamA` with a bare lambda procedure. The second is a throw from a later script step, run through the fixture's `run`. Both must surface as `std::runtime_error` at the caller. Afterwards the host must not keep stale state, such as a captured exception, a dialog still marked open, or a nested loop still running. The fixture's `script` is reset to null, and a plain script that calls `EndDialog(d, 7)` must return 7. That shows the next dialog opens and ends as usual.

This file needs `<stdexcept>` for `std::runtime_error`. The catching and rethrowing itself belongs in the dialog host's procedure wrapper. That code still needs a look to make sure every entry point from user32 is covered, not only the initial one. The icon setter has to set both sizes, probably by asking the system for the small variant of the same group rather than scaling the big one.

The tests should pin down several things. The settings menu's big icon is present and is not the system's. A small icon exists. The drawn icon visibly shows blue. An exception thrown at initialisation or in a later message reaches the opening call with its type intact, and the host works normally for the dialog that follows.